The POS catalogue dialogs repeat the same boilerplate. The till dialog and the ticket-printer dialog each keep their own printer list and duplicate the code that saves the chosen printer's name and shows it again. Every data check in these dialogs repeats "show the refusal if any, return whether there was none". Hidden id columns such as ref_cliente, ref_categoria and id are set and read as text with manual number conversion. I want the printer handling to live in one place and the refusal handling shared. Hidden ids should be set and read as numbers. Behaviour must not change.

Today TFGCatalogoTPV offers three helpers that each take a combo: CargarImpresoras, PosicionarImpresora and NombreImpresora. TFGTPVCajas and TFGImpresorasTickets each declare their own cbImpresora and look it up with Combo("cbImpresora"). Each also overrides AntesDeGuardar and DespuesDeMostrar with the same two lines. One override writes the printer name into the "impresora" column through PonerTexto. The other positions the list on it from Texto. The two dialogs differ only in the first entry's label, kSinAsignar for the tills and "-SELECCIONAR-" for the ticket printers.

I plan a small intermediate class, TFGCatalogoConImpresora, derived from TFGCatalogoTPV. It inherits the constructors, owns cbImpresora, and overrides AntesDeGuardar and DespuesDeMostrar once. CargarImpresoras(primero) looks up the combo itself and fills it, so the two InicializaForm bodies lose their lookups. I prefer this to keeping free helpers with a combo argument, because the helpers still leave two pairs of identical overrides in every subclass. A base class removes those overrides. The overrides call TFGCatalogoTPV's versions rather than TFGCatalogo's directly, so anything the TPV layer adds later is not skipped. TFGImpresorasComandas has no printer list and stays on TFGCatalogoTPV. Its DespuesDeMostrar still calls TFGCatalogo::DespuesDeMostrar, and I leave that alone.

The save and show logic keeps its meaning. A negative id, meaning the first entry, stores an empty name. On show, the list goes to -1 first and then to the stored trimmed name when there is one. So a printer missing from this machine falls back to the first entry. I now read and write that value through ValorOculto and AsignarOculto on "impresora", because it is a hidden field and not a visible text. I assume those helpers exist, or land alongside, on the catalogue base. The tests are to call IdOculto and AsignarOculto on the dialog, so that is probably where they sit.

The same idea covers the numeric hidden columns. Every PonerTexto(..., QString::number(x)) on id, ref_categoria and ref_cliente becomes AsignarOculto(name, x). Every Texto(...).toInt() becomes IdOculto(name). This affects TFGArticulosCategorias (ValoresIniciales, Visualizar, Insertar, AplicarCambios), TFGImpresorasComandas (the tree-list connect, the AnadirGestion reload, CargarCategorias, DespuesDeMostrar) and the till's BuscarClientes. One edge case needs care in ComprobarDatos for the tills. It currently parses ref_cliente with a success flag and falls back to -1 when parsing fails. IdOculto has to give -1 for an empty or invalid value, or the "Debe de indicar un cliente" refusal would change. I need to check that its fallback really is -1.

For the refusals I add SinRechazo(rechazo) to TFGCatalogoTPV. It shows the notification when the text is non-empty and returns whether it is empty. The ComprobarDatos of tills, tables, ticket printers and kitchen-order printers each collapse to a single return. The ticket-printer check still passes cbImpresora->GetId(), which now comes from the base class.

The header moves cbImpresora and the two overrides out of TFGTPVCajas and TFGImpresorasTickets and into the new class, and it drops the three old helper declarations. Existing tests that compare Texto("ref_cliente") or Texto("ref_categoria") against number strings should compare IdOculto against ints instead. They should set ref_cliente through AsignarOculto, not Escribir. The start value of ref_cliente should be pinned as -1. Picking a customer should store its id. A missing customer should still be refused. The chosen printer should round-trip through save and show, with Barra coming back.